The clipboard paste tests write out the same two paste ways, Ctrl+V and Shift+Insert, in full in two separate suites, one for text fields and one for table cells. Any change to how one of those keys is pressed has to be made twice, and the two copies can drift apart unnoticed. Several calls in this file are also wrapped more narrowly than the rest of the test code. I want each key-based paste way written once and shared by both suites, with the formatting brought in line. The test names and the coverage must stay exactly as they are.

Right now two suites each spell out their own lambdas for pasting. The field paste suite lists four ways: "ctrl_v", "shift_insert", "edit_menu" using ChooseEditPaste, and "field_menu" using PasteFromFieldMenu. The cell paste suite lists three, and two of them are copies of the same "ctrl_v" and "shift_insert" lambdas. Each lambda presses its key through userkeys::Press and returns true. Nothing is broken. The cost is duplication, and it grows whenever a paste way changes.

I'll define the two key-based ways once, as named constants of PasteWay at namespace scope. I'll put them just before the first instantiation and add a short comment saying these are the keys as a person presses them. Both INSTANTIATE_TEST_SUITE_P calls will then list the constants. The menu-based ways stay inline, because each one is a plain function name and reads fine where it is. "edit_menu" in particular belongs only to the field suite. I could write a helper that builds a whole value list per suite, but the two lists differ and a helper would hide which ways each suite covers. Named values keep each suite's coverage visible in one call.

I need to check that the constants are usable where they are referenced. They sit inside the file's anonymous namespace, above both instantiations, so they are defined before either use. They also come earlier in the file than the instantiations, so they are initialized before them. Beyond that, gtest probably evaluates the parameter generator only when it registers the tests, after static initialization has finished. PasteWay is copied by value into ::testing::Values, so sharing one object between two suites is fine. The lambdas capture nothing, so copying them carries no state. The suffix lambda still builds each test name from info.param.name. The names therefore stay "ctrl_v", "shift_insert", "edit_menu" and "field_menu", and the order of the values does not change.

The rest of this file is a reformat to a wider line limit. The AnswersAtOnce calls in HungOwnerHoldsNoMenuNorShortcut now fit on one line. The Ctrl+O one keeps its lambda body as a block, but the lambda starts on the same line as the call. None of this changes what runs. The same cleanup applies in the other test files: the identical Tab-until-focused helper in the ClickFocus and KeyboardUse fixtures moves into the shared userkeys helpers, with a declaration in its header, and the callers switch to the shared version. The helper's body stays the same: it tries at most one more time than there are controls, then gives up. The menu key table and the OpenMenuTitle chain are re-wrapped to the same width.

No new test is needed because behaviour should not change. What I must confirm is that both parameterized suites still register the same instances under the same names: four for field paste and three for cell paste. Each should still paste the other program's text. A gtest listing before and after should match exactly.